When a raw file is loaded with the wrong width, height or bit-depth options, the mismatch is not reported clearly. Pages should refuse such a file and log one line naming the file, its actual size and the size the raw options expect, or a line saying it cannot be read.

Today readRawFile reads width × height samples into the destination buffer and ignores any bytes past the frame. A file that is bigger than the options imply is therefore accepted without a word, even when the wrong dimensions were entered. A page that wants to check beforehand has to work out the expected size itself and also compose its own log line. I am adding two helpers. rawFileBytes gives width × height × bytesPerSample in 64 bits, with bytesPerSample defaulting to 2 to match what readRawFile reads. It returns 0 for a side outside 1..RawInput::kMaxSide or a bytesPerSample below 1. rawFileSizeMismatch compares the file's QFileInfo size against that expected count. It returns an empty string when they match, and otherwise one line: "name: found bytes, expected N bytes for the raw options."

I take the size from QFileInfo rather than opening the file, because a size check should not read data. A missing, non-regular or unreadable path gets the separate "can not be read." line. Products are computed in qint64 so that large sides cannot overflow. Tests should pin down the following: the limits at 1 and kMaxSide, and one past each; a bytesPerSample of 0; an exact match giving an empty string; a file one byte too large or too small; a missing path; and the exact message text. The pages that load raw files probably still need a look, so they call these helpers and log the result.